When the chosen output directory cannot be written, the program falls back to the application directory. It says so in a box, but the box only reads "No directory selected. Saving in application directory." The user learns neither why the place they picked failed nor the exact path the file now goes to. A cancelled save dialog has the same gap. The box should carry the failed path with the system's reason, when there is one, and the full path of the new file. On a console build the same details should appear on stderr.

In the fault matrix, the run that points `-out` at a missing directory ends with status 3. Today the test expects exactly two boxes. The first is a fixed fallback box titled "Tarvenne" with no icon, which names nothing specific. The second is the confirmation that the file was written to `m_app` plus the separator. Once the fallback box gains detail, it can no longer be compared whole. Part of its text is the system's error message, and that wording varies. So I check the box count first and compare the title and icon exactly. For the text I use a fixed start and a fixed end. The start is the old message, a blank line, and then "The output file could not be written there:" followed by the failed path, `m_dir / "missing"`, the separator and "itemlist.conf". The end is "Saving it as" followed by the app-directory path and a full stop. Whatever lies between is the system's reason. The confirmation box is still compared exactly.

Other tests have to move with this. The run tests build the app path with `kNativeSeparator`, so Windows joins it with a backslash. The main-window test of a cancelled dialog expects the old message, a blank line and the "Saving it as" line with no reason line between, because there is no reason to report. The console program test splits by build: on a console build the reason and the new path go to stderr, and otherwise they follow the message on stdout and stderr stays empty.